Two camera tests make timing assumptions the simulated SDK does not promise, so they can fail on a slow or busy machine. The frame-order test expects exactly the two frames delivered inside Start to be timestamped before Start returns. But the delivery threads Start launches may also deliver before it returns. The frame-validity test cannot say which frame its first wait will get, and its checks of the newest frame are loose. Both tests should check only what the camera actually guarantees, and should check that tightly, so they pass every time without hiding real regressions.

The frame-order test in FramesAreTheSdksBytesInOrder reads 302 frames after Stop. For each frame it requires that time_ns is negative exactly when n is below 2. A negative time_ns marks a frame that arrived before Start returned. The first two frames come from inside Start, so they must be negative. The rest come from threads that Start sets going, and nothing stops one of them from delivering before Start has returned. On a loaded machine, frame 2 or later can therefore carry a negative time and fail the test for no real fault. The test is asserting an ordering the SDK never promised.

I don't want to drop the time check altogether. I keep the firm half: frames 0 and 1 must have negative times. For every later frame I ask only that the times never go backwards. I track the previous time_ns in a running value seeded with INT64_MIN, which needs climits. This keeps the guarantee about Start's own frames and pins the order of delivery. It no longer guesses when the threads get scheduled.

AFrameStaysValidUntilItsThreadWaitsAgain has a different race. It sets FPS to 0, one frame in Start and 200 ordinary frames. Those 200 come from the delivery threads and may already be flowing when this thread makes its first wait. So the first frame's number is not fixed, and the test had to render against first.number instead of 0. It then polled receivedAtLeast until 201 frames were in, which is a wait that depends on timing. I could raise timeouts or add more polling, but that only makes the race rarer.

The cleaner fix is to make the timing certain. I set ordinary frames to zero and have the simulator deliver the 200 extra frames while Stop runs. If the simulator has no such setting yet, it needs adding. Now the one frame from Start is the only frame before Stop, so the first wait must return number 0 with the bytes for 0. After Stop returns, the received count must be exactly 201 rather than at least 201, and the held frame's bytes must be unchanged. Stop itself becomes the hammer that tries to overwrite the held slot. That is the point of the test.

The other thread's check can then be sharper. A queue of one keeps the newest frame, so that thread should get frame 200 with lost_before 199, since frames 1 through 199 were dropped. Its bytes should match the render of 200. This relies on a queued frame still being readable with a zero timeout after Stop, which the order test already relies on. Once the other thread joins, the first frame must still hold its bytes.

Last, this thread waits once more. The queue is empty after Stop, so that wait should return BRENVIK_STOPPED. It also replaces the old trailing Stop call, since Stop now runs earlier. The stale comment about the next wait letting the first frame go changes to describe the newest-frame slot. The header comment notes that one frame comes during Start and 200 during Stop. No timeout or frame count in the order test changes. Only its time assertions do.